The test that checks each recorded hover figure is recomputed runs its cases in the default "C" locale. The window, though, writes the verdict's figures in the user's environment locale. The cases should run under that environment locale, so the test exercises what users actually see.

EachHoverFigureIsRecomputed builds a load-sheet record for each case and compares the verdict text against expectations such as "recorded 55 recomputed 20". Right now it never touches the process locale, so the check formats numbers under whatever the test runner starts with, normally "C". The comment I'm adding says the check writes figures in its environment's locale, as the window does. Running only under "C" can hide locale-dependent formatting, like decimal separators or grouping, that the check would produce for a real user.

I'll save the current locale string from setlocale(LC_ALL, nullptr), switch to the environment locale with setlocale(LC_ALL, "") around the case loop, and restore it afterwards so later assertions and other tests are not affected. An early return from a fatal assertion could skip the restore. EXPECT_* doesn't return, but an RAII guard would be sturdier. The figures in the expected substrings are plain integers, which probably hold in common locales.